When a line is edited, the text control cannot repaint just that line if the spell checker reformats it, so it probably repaints more of the view than it needs to. The wanted outcome is that the control repaints only the edited line when that line is the only one the checker underlined again.

Right now SetUnderlines builds the new format ranges for a block. If they equal the old ones it returns false. Otherwise it calls layout->setFormats and marks the block's span dirty with doc_->markContentsDirty. The control never learns which lines the checker reformatted. Because of that, its document layout cannot tell the checker's restyling of the edited line apart from wider changes, and it probably falls back to a broader repaint. I want the highlighter to stay unaware of the control, so I am giving it an optional callback, Reformatted, set through SetReformatted, in the same way as VisiblePart and LineText. It fires for the block right after setFormats and before markContentsDirty, so the listener hears about the block before the dirty notice arrives.

The early return when nothing changed keeps the callback silent in that case. When no callback is set, the call is skipped. On the control side, TextArea now needs its own QTextDocument with a custom layout, TextAreaLayout. That layout gets the viewport as its paint device, its document gets the widget's font, and the speller's callback forwards to the layout. A test should check that the callback fires once per block whose formats actually change, never for unchanged ones, and that the block passed to it is the same block.